The packed banner test feeds the unpacker a synthetic byte pattern that only has the size of a 253 by 34, 24-bit BMP. It has no real bitmap header or pixels. The test should round-trip a genuine bitmap of those dimensions so that it checks what the banner actually carries.

Right now `BannerBmp()` fills 25894 bytes with a pattern: the first 400 of every 760 bytes come from `i / 97` and the rest are 0xFF. The size matches a 253 x 34 x 24-bit BMP and the bytes compress well. But it has no BMP header, and nothing about it ties it to how bitmaps are built elsewhere. If the unpacker or its callers ever look at the content, this fixture would mislead them. The window tests probably already have a helper, `window_test::MakeBitmap`, that writes a real bitmap from a width, a height and two colours. I'll include "window/test_bitmap.h" and call it with 253, 34, 0x3366CC and 0x00FF00 instead of keeping a private fake.

One thing still needs a look. Some later assertion may compare the unpacked byte count with a hard-coded 25894. If it does, it should compare with `bmp.size()`, or I need to confirm that `MakeBitmap` gives that same length. The test should still require exact bytes back from an intact gzip stream and null from a damaged one. Two-colour regions should still compress well enough.